The check tool can test HTTP and TCP endpoints, but it cannot tell whether a host answers pings at all. Monitoring wants a `ping HOST` check with `--count`, and with `--warn` and `--crit` each taking a round-trip time in milliseconds plus a loss percentage. It should work for IPv4 and IPv6, and it should reject settings that make no sense. The result should carry the usual info text and performance data.

The command table already lists checks like http, tcp, file-age and process. Each has a usage string and a handler, and a flag that probably marks it as network-facing and able to retry. I'm adding a "ping" entry that points to a checkPing handler, with usage "ping HOST [--count N] [--warn MS,PCT] [--crit MS,PCT] [--timeout MS] [--retries N [--retry-delay MS]]". Pairing time and loss in one comma-separated value keeps one warn and one crit flag, which matches how the other checks read, instead of adding separate loss flags. The handler itself still needs writing and wiring in elsewhere.

The test pins down the output contract. On loopback with generous limits the result is well. The info tag starts with "rta " and contains "loss 0%". The perfdata has " | rta=" and " pl=0%;20;50;0;100". A warn time of 0 ms must trip a problem, since any round trip takes some time. That makes the comparison strict enough to fire even on a fast loopback. Loopback on ::1 may be missing on some machines, so IPv6 is only checked for "loss 0%" when it succeeds. Setup errors should be critical: a warn value with no loss part, and a warn loss of 60 above a crit loss of 50. An unresolvable host under .invalid should also be critical.